The test harness cannot drive or observe the MAC address dialog that the "set MAC" console command now opens. Tests need a way to script what the operator does over virtual time, such as typing a new low part, pressing OK or Exit, and to see what the dialog displayed, including changes made by the receive thread. Tests also need to preset settings, so that the MAC flow can be covered end to end.

The test backend header already lets a test script the language dialog's buttons and read back what that dialog showed, but nothing exists for the new MAC dialog. Its contract is a modal loop. The core's init runs once, a 200 ms timer keeps running, and commands OK (1) and Exit (2) pass along the text of control 204. Controls 201 to 204 show whatever the core reports as changed, and the receive thread can push changes through PlatMacDialogChanged at any time. So a test needs to give operator actions at virtual times measured from when the dialog opens, as Type, Ok and Exit steps. It also needs a log of views: one at opening, one after every step, and one whenever the receive thread changes a control, with the last view being what the dialog closed with. Recording 204 as typed unless the core overwrote it matches the real dialog's rule that typed text stays. I also expose how many times the dialog opened, so that reopening is caught.

A script with no Exit has to end somehow, or the modal loop would never return. I have it exit one second after its last step, or at once if the script is empty. Settings get a setter because the MAC flow probably reads stored values first. Now that settings can be written from the receive thread, reads and writes in the backend go under the mutex. A test should pin down when views appear, the field-retention rule, and the implicit Exit.